When a process runs under a file size limit, writing the launchd plist or the server control lock file can exceed that limit. The resulting signal kills the process and leaves a half-written file on disk. The write should fail as an ordinary error instead, so the caller can handle it and the partial file is cleaned up.

Right now createLaunchDaemonAgent opens the plist and writes it through writeLaunchDaemonAgent, and createServerControlLockFile fopens Control.pid under the folder it is given and writes the user name into it. If the process has a file size rlimit and one of these writes goes past it, the default action of the size signal ends the process mid-write. No error path runs, so the truncated plist or lock file stays where launchd or the next run will read it. I want that write to return EFBIG instead, so the existing failure handling runs and the file is removed.

The same guard type is going into writePlistKey, the sysctl.conf writers and the queue limits writers. I'll use it here too, held for the whole function body as a scoped object so every return path restores the signal. Ignoring the signal process-wide would be simpler, but it would change behaviour everywhere else. I still need to check that the error branches in both functions actually unlink the partial file on a failed write or fclose. A test should lower RLIMIT_FSIZE, call each function, and then confirm the process survives, the call reports failure, no file remains, and the signal disposition afterwards matches what it was before.